When the server answers the device-link token exchange with a redirect, the client should never carry the one-time code and its verifier away from that server's own https origin. A 307 or 308 back to the same origin should repeat the POST unchanged. A 307 or 308 to any other origin should be refused, with an error that names the target. Any other redirect may be followed, but only as a GET with no body, and never onto plain http. The exchange should also stop asking for a content encoding. Update checks should follow redirects only while they stay on https.

The token exchange POSTs the code and verifier to the server and reads a token from a JSON reply. How it treats redirects today is not pinned by any test. The shared net code is probably a thin wrapper over curl, so whether a 307 or 308 to a foreign host resends the form body depends on what libcurl does by default. That is too loose for a credential that must reach only the server it was issued for. The same goes for curl probably advertising encodings it can decode, which this exchange has no reason to ask for.

The rule I want is narrow. A 307 or 308 repeats the request with its body, so it is allowed only when the Location keeps the same scheme, host and port as the server's https address. To get there I compare parsed origins, with the default port filled in from the scheme, rather than comparing strings. When a 307 or 308 leaves the origin, the client refuses with text that begins "refused to follow the redirect to" and then the target. A 301, 302 or 303 becomes a GET without the body, so following it cannot carry the code anywhere. It still must not land on plain http, and there I expect the client's own "Unsupported protocol: " failure, probably from limiting the allowed redirect protocols to https. One ordering question comes out of this: a 308 to a plain http host could fail for either reason. The case list says the protocol check wins, so I need to keep that order in the code.

The test helper cannot yet produce any of this. TokenServer only builds an httplib::SSLServer, registers a POST handler, and its Reply has no Location. I give it a Transport choice that can build a plain httplib::Server, keep the scheme so address() reports http or https, answer GET as well as POST through the same recorder, and send a Location header when the reply names one. Reply gets a constructor with an optional location, so existing brace-built replies with a status and body still compile.

The tests should pin several things. The exchange request carries no Accept-Encoding header. A 307 or 308 to "/moved" arrives as a second POST with a body equal to the first, and the token comes back as "moved". A 307 to another https server fails with the refusal text. A 308, 301 or 302 to the plain server fails with "Unsupported protocol: ". A 303 to the other server yields "elsewhere". Every request the other server receives is a GET with an empty body, and the plain server receives nothing at all.

On the update-check side, I want a matching test that same-origin and cross-origin https redirects succeed. Any hop to http, direct or after first passing through another https server, should fail as a transport error, and that http server should see no request. I also want to check that asks_for_encoding stays false there. A separate check should confirm that trust comes only from the configured root certificates, not from SSL_CERT_FILE.